Language and type-category lookups only ignore case for plain ASCII letters. A key such as "Été" or a category such as "RÉSISTANCES" therefore fails to match its lowercase accented form. French text is full of accented capitals, so these matches should also ignore case.

Today the case-insensitive helpers, EgalSansCasse and MajusculesAscii, fold only ASCII letters. Their own test asserts that "é" and "É" differ. Language keys are compared that way, so "S"/"K" and "s"/"k" collapse into one key while "Été"/"Clé" and "ÉTÉ"/"CLÉ" stay separate. TypesDeCategorie behaves the same and treats "RÉSISTANCES" as a different category from "Résistances". Pulling in a full Unicode case-folding library would be heavy. Folding the accented Latin letters that the texts actually use probably covers the need and keeps the ASCII behaviour as it is. The old helper test has to go, because it pins the ASCII-only rule.

One edge case is encoding. The .LNG file is Windows-1252, where \xC9 is É and \xE9 is é, but the lookup passes UTF-8 "été"/"clé". The comparison must therefore happen on the decoded text. I still need to check how loading decodes keys. The tests should pin down two things. First, a later record that differs only in accented case replaces the earlier one, so the lookup returns "d". Second, a category lookup with lowercase "résistances" gathers "R 1/4 W", "Strap" and "Strap", including the entry spelled "RÉSISTANCES".